Dropping an index is not crash-safe. If the program stops partway through, the table can be left pointing at an index whose file is already deleted, and it then fails to open. Any interruption should leave a table that opens whole, with or without that index.

Today DeleteIndex closes the index, calls RemoveInd and then WriteIndNames(false). After that it deletes the index file if it exists, and it does so whatever WriteIndNames returned. It only records the write failure when result is still 0. The trouble is that WriteIndNames alone probably does not put the header on disk. The file deletion can reach the disk while the header still lists the index. A stop between those two steps leaves a header naming an index whose file is gone. The fix is an ordering rule: a stray unused file is harmless, but a missing one is not. So I call Flush(false) once the names are written. I delete the file only when both the write and the flush succeeded. If either fails, the file stays and the earlier error is kept. Reversing the order, deleting first, would produce exactly the bad state.

NotifyIndexRemoved and EndExclusive still run as before. Whether an unused leftover index file gets cleaned up later still needs a look. The test should restore a table with an extra index before each run. It then stops the program at call 1, 2, 3 and so on, until a run finishes without being stopped. After each stop it reopens the table and sets it up, and checks that it is clean and still has at least the two base indexes.